Copying a file into quarantine and restoring it still goes through a moving file position, with 32-bit seeks and a 32-bit truncate size. Files over 4 GiB cannot be handled reliably, and holes in sparse files are copied as real zeros. Reading and writing should work at explicit 64-bit offsets, holes in the original should be reported so they can stay holes, and truncation should accept 64-bit sizes. A restore should also be able to name a destination folder and open files beneath it without anything in the given path leading out of that folder.

Today the POSIX layer offers only I/O at a moving file position through `PosixReadFile`, `PosixWriteFile` and `PosixSeekFile`. `PosixSeekFile` takes an `int32_t` distance and a `uint32_t` origin, and `PosixTruncateFile` takes a `uint32_t` size. Large files therefore need chains of relative seeks, and their size cannot be set at all. I am declaring `PosixReadAt` and `PosixWriteAt`, both taking a `uint64_t` offset, and widening `PosixTruncateFile` to `uint64_t`. Having a single explicit offset per call also lets me pass it straight to a pread/pwrite-style helper instead of keeping a cached position in step.

`PosixReadAt` also returns a `*hole` flag. It asks the file system with SEEK_DATA and SEEK_HOLE. On EINVAL it treats everything as data. On ENXIO it reports a hole running to `st_size`. A reported hole is capped at `ReadAtMaxHole`, and a data read is cut short at the next hole. An offset past `INT64_MAX - count` returns 0. Callers then write only the data regions and extend the file with truncate, which is why truncate has to be 64-bit as well.

For restoring, `PosixRestoreRoot` fixes a folder, and `PosixOpenRestored` opens a path beneath it. To support that I am adding `SafeOpenParentIn`, which resolves a relative path from an open `base`. `SafeOpenParent` becomes that function with `AT_FDCWD`, so its behaviour stays the same. An absolute path still starts at "/".

The ops table needs the new `readAt`, `writeAt`, `restoreRoot` and `openRestored` entries. Test hooks move to the new signatures. A corrupting read hook should flip bytes only when `*hole` is 0, and a short write hook should take the offset. Tests should cover files with holes, a file system without SEEK_DATA, and `..` components being refused when `allowDots` is 0.